The screens layer has several late-bound hooks: the tab bar's tabs builder, the log-in stack's root builder, log-out's sign-out action and the hotline banner's source. Today, if the app forgets to wire one, the app quietly does nothing. The tab bar stays empty, log-out skips signing out, and the hotline shows a blank number. An app that is missing a hook should refuse to launch and name the missing one. It should also be possible to ask whether each hook is set.

Each hook lives in its own mutex-guarded static. BaseTabBarController::viewDidLoad copies the builder under the lock and calls setViewControllers only if the builder is non-empty. LoginStack::make, BaseViewController::logOut and OVSwitchboardView::hotlineText follow the same copy-then-maybe-call pattern. The null checks are what hide a wiring mistake. For log-out this is worse than cosmetic: with no sign-out action it still builds a new log-in stack over an account that is still signed in. Instead of keeping four copies of that slot, I'll add one shared WiringPoint template. It holds a value under a lock, carries a human-readable name, reports wired(), and has a get() that fails, probably by throwing std::logic_error with the name, when the value is empty. Each hook then becomes a named point with set and a new has… query. Callers drop their null checks and just call get()().

The launch side also has to change. OrvellaScreens needs a list of unwired point names and a check before the first delegate step, and that part still needs a look. The UI-kit test no longer needs its TearDown rewiring, and it now expects logOut to throw and leave the root stack alone when the action or builder is missing. A startup test should unwire each point in turn and check that launch throws naming it, that no delegate steps ran and no window exists, and that a fully wired app still reaches the log-in screen.